The texture atlas and the batched-quad renderer each carry their own copy of the same vertex-buffer upload. It orphans the buffer's storage, writes the quads through a write-only mapping, and falls back to a plain sub-data copy when mapping fails. The two copies should become one shared upload used by both, so a fix or tweak to the upload path only has to be made once.

In TextureAtlas::drawNumberOfQuads and Renderer::drawBatchedQuads, the VAO path binds _buffersVBO[0] and gives it fresh GL_DYNAMIC_DRAW storage with null data. It maps the buffer with GL_WRITE_ONLY_OES and memcpys the quads in, then unmaps. If the map returns null, it uses BufferSubData instead. Finally it unbinds. The only difference between the two is size. The atlas allocates kQuadBytes times _capacity but uploads only uploadBytes. The renderer allocates and uploads the same byte count. So the helper I put next to fillQuadIndices in QuadLayout takes the buffer, the storage size and the data size separately. It also leaves no array buffer bound, as the callers did before.

The helper copies dataBytes, never bufferBytes. This matters for the atlas, whose _quads may hold less than the capacity worth of bytes. The non-VAO branch in the renderer uploads differently, so I leave it alone. QuadLayout needs <cstring> for memcpy. The callers may no longer need it, but that still needs a look. A test with a GL stub should check both paths: mapping succeeds and the data is copied into the mapping, or mapping returns null and BufferSubData gets offset 0 and dataBytes.